Record payload bytes and the offsets where continuation pieces begin are currently plain data members that every record type, and code like the merged-cells reader, reaches into directly. That ties every parser and writer to how the base record happens to store its bytes, so the storage cannot be reorganised without touching all of them. I want all access to a record's payload and continuation offsets to go through the record's own accessors, with byte-for-byte identical reading and writing, so the base record's storage can later change without rippling through every record type.

Right now the base record keeps its payload in a member named `data` and the continuation boundaries in `continueOffsets`. Everything reads and writes them as fields. `Record::read` assigns the first piece, appends the CONTINUE pieces, and records each boundary. `Record::write` slices the buffer at those boundaries. In this file, `MulBlank` and `MulRK` derive their cell counts from `data.size()`, `Array`, `ShrFmla` and the main `Formula` copy tokens out of and into `data.begin()` at fixed offsets, `Formula::String` checks its character count against `data.size() - 3`, and the writers call `data.resize(dataSize())` or `data.assign(dataSize(), 0)` before using `put`. The worksheet and workbook records, and `MergedCells`, which calls `record.data.data()`, do the same.

The problem is coupling, not a wrong result. With the storage exposed as a field, the base record has no single place that controls how the bytes are held. I want every caller to go through `data()` and `continueOffsets()`. Then the record type owns the representation, and a later change there stays local. The alternative the code suggests is to leave the field protected and let subclasses keep touching it while only outside callers like `MergedCells` use an accessor. That gives two ways to reach the same bytes and keeps the subclasses tied to the member. I would rather have one path everywhere, including inside `Record` itself.

The important constraint is that the accessors return references, not copies. Several call sites pass `data().begin() + 12` and `data().end()` to `tokens.assign`, or `data().begin() + 8` to `std::copy`. Those iterator pairs must point into the same object, and a by-value accessor would quietly pair iterators from two temporaries. The readers and writers also mutate through the accessor with `resize`, `assign`, `append` and `memcpy` into `data().data()`, so a non-const overload returning a mutable reference is required. `requireData` and `followsOffsets` are const and still need to read, so const overloads are needed too. Since `append` is used on the payload, the container is probably a string-like type. Whatever it is, the accessor must expose the same interface the call sites already use.

Everything else stays as it is. The size formulas, such as `(data().size() - 6) / 2` for `MulBlank`, `/ 6` for `MulRK`, the `Formula` layout with tokens from offset 20, and the `String` bounds check, are the same expressions against the same bytes. `setVariableSize` still clears the continuation offsets, and `followsOffsets` still validates them the same way. The change is purely spelling at each use.

It has to reach every user at once. Once the field is no longer directly reachable, any leftover `data.` or `continueOffsets.` fails to compile, which conveniently finds them. That covers `Record` itself, the cell block and formula records here, the worksheet records (`Index`, `ColInfo`, `Dimensions`, `Window2`, `MergedCells`, `DBCell`), and the workbook records (`Window1`, `Font`, `Format`, `XF`, `Style`). Any other record types elsewhere in the project still need a look.

For tests, the point to pin down is that nothing observable moves. Reading then writing each record type should reproduce the input bytes exactly. That includes a record split across CONTINUE pieces, whose offsets must survive, and a formula followed by its STRING, ARRAY or SHRFMLA companion. `MulBlank` and `MulRK` should still yield the same `lastColumn`. Short records should still throw the same `MalformedStream` messages from `requireData`.